When reading a bus log stops early because the read ran into its budget, the log message always says that inflating the file's data exceeded a budget of some number of bytes. That message is wrong when the real cause is that memory cannot hold the temporary file's bytes because no folder took them. Users then look in the wrong place. The message should give the actual reason for the stop, so that, for example, they know to set a temporary folder.

Today the frame list keeps its own copy of the inflate budget, `inflate_budget`, only so that `Advance` can print it. When `InflateBudgetExhausted()` turns true, `Advance` writes "Inflating the data of %s exceeds the budget of %llu bytes". The read buffers can stop for two reasons, though. One is the inflate budget. The other is the memory spill reaching its cap when no temporary folder exists. Both show up through the same exhausted flag, so the message misreports the second case. The reason belongs with whoever stops the read, so I ask the buffers for it through a new `InflateBudgetReason()`, which passes on the budget's own reason string. I don't try to rebuild the reason in this file from the stored number. Once the list no longer needs `inflate_budget`, it becomes a local that is passed straight into the `ReadBuffers` constructor.

The message changes to "Reading the data of %s stopped, as %s: its frames stop there". So each reason string has to read well after "as", for example "inflating its compressed data exceeds the budget…". The reason is empty while the read has not stopped, but we only print it after exhaustion, so an empty string should not appear. The existing log-text test needs the new wording. A cursor test should check that a memory-cap stop names the missing folder and hints at TMPDIR.